When a user picks a save name in the image save dialog, and in the canvas bitmap save dialog, the extension check is case-sensitive. A name like "photo.KIMG" comes out as "photo.KIMG.kimg". Both dialogs should apply the expected extension the same way, without doubling one that is already there.

Right now ChooseFileName copies the chosen path into ctx.state.file_name and appends ".kimg" unless the string already ends with exactly ".kimg". SaveCanvasBitmap does the same thing with ".bmp". Because ends_with is an exact, case-sensitive match, a name the user typed as "x.KIMG" or "x.Bmp" gets a second extension. Each save site also carries its own copy of this rule, so any fix would have to be made in several places. I want a single helper, settings::WithExtension(path, ext), declared in settings/settings_file.h, and both sites should call it. It probably compares extensions without regard to case. A folded helper is better than patching each ends_with call because the rule then lives in one place.

The empty-path and cancelled-dialog early returns stay as they are. Tests for the helper should check several things. "a" should become "a.kimg". "a.kimg" should stay unchanged. A mixed-case extension such as "a.KIMG" should not be doubled. A different extension, as in "a.bmp" asked for ".kimg", should still get the requested one. Other save dialogs that append extensions by hand probably need a look as well.